The sound-recording test double counts the effects that get started and the sequencer commands sent, but it ignores the player being told that an effect is likely soon. So tests cannot check that code gives that advance notice, or how often. Tests need to be able to observe it.

RecordedSounds swaps out WavePlayer().play_sound, which pushes each file name (or an empty string for null) onto effects. It also swaps out Sequencer().send_string. Nothing replaces WavePlayer().expect_sound, so a call to it from code under test either goes to the real platform hook or goes unrecorded. Either way, a test has no way to assert on it. The fix is to add another platform::Replace member for expect_sound. Its lambda takes no arguments and bumps an expected counter.

A plain int is enough because the hook carries no data, so there is nothing to record beyond how many times it fires. The Replace member has to be declared among the others, in the same order as the initializer list, to avoid reorder warnings. Its lifetime then matches the other replacements and restores the original on destruction. I'll also widen the class comment. Tests should pin the count, for example that expected is non-zero before the first effect plays and stays zero when no effect is coming.